The CLI help tests carry more scaffolding than they need. The file defines its own short alias and a one-line wrapper around the shared caught-run helper, the same pattern repeated across the other CLI test files. The help-and-version test also spends eight lines of branching to check that standard output starts with, and standard error contains, the expected text, or that each stays empty. I want this file to call the shared support directly and state those two checks compactly, with no change in what is accepted or rejected, so the CLI tests are shorter and read alike.

Right now the file opens an anonymous namespace that aliases test::CliRun as Run and defines run(), which only forwards to test::runCliCaught. Nothing else lives in that namespace. helpAndVersion, everyCommandHasHelp and the per-command loop inside it all go through that wrapper. I plan to delete the namespace and spell out test::CliRun and test::runCliCaught at each call site. The wrapper hides nothing and adds nothing, and another CLI test file is losing the same boilerplate, so a local helper here would be out of step with it. The explicit include of QTemporaryDir also goes. helpAndVersion still creates a QTemporaryDir, so the class must reach it through QtTest or one of the support headers, probably the latter, and I need to confirm the test still compiles without it.

For the checks, helpAndVersion now branches on whether outStart and errPart are empty. An empty expectation calls QCOMPARE against QString(). A non-empty one requires startsWith on standard output and contains on standard error. Each stream can become a single QVERIFY2 that keeps the same meaning. For output, the first outStart.size() characters must equal outStart, and the output's emptiness must match outStart's emptiness. With an empty outStart the prefix test always passes, so the output must be empty. With a non-empty outStart the prefix test already implies non-empty output. For errors, a conditional suffices: an empty errPart requires empty error output, and otherwise the error output must contain errPart. Both assertions print the actual stream through qPrintable when they fail, so a failure still shows what the program wrote.

One small difference is in what a failure reports. An unexpected non-empty stream used to show QCOMPARE's actual-and-expected pair. Now it shows only the actual text. The row tells me the expected value, so that is acceptable. An empty QString and a null one compare equal, so isEmpty keeps the old QCOMPARE(…, QString()) behaviour.

I will also drop the trailing comments on the outStart and errPart columns, since the assertion now states the empty-means-nothing rule itself. Nothing else should move. The data rows stay, as do the exit-code comparison, the check that the database file is never created, and everyCommandHasHelp's comparisons of usage and summary text. Every existing row should pass unchanged, which is the evidence the rewrite kept its meaning.